The TCP reachability test (CTcpSocket) lives in the HTTP downloader's source and header, even though it has nothing to do with downloading. The LAN switch listeners, which check whether a new broker or server address is reachable before storing it, should not have to pull in the downloader to do that. Please give the reachability test a home of its own. Keep its behaviour and its callers' interface as they are, except that the descriptor accessor used only by tests can go. Also give the host-name check a name that says it accepts an IP address or a host name, and keep its limits the same.

At present the HTTP download unit defines two singletons. One is HttpDownload. The other is CTcpSocket, whose InitIp resolves a host, opens a TCP socket with a send time-out, attempts a blocking connect and closes the socket again, returning 0 or -1. The header declares CTcpSocket next to HttpDownload and includes netinet/in.h only for its sockaddr_in member. The static m_instance and m_mutex of both classes are defined together at the top of the download source. Anything that wants a reachability check, such as the MQTT and TCP LAN switch listeners that the new loopback tests exercise, therefore depends on the downloader's header.

I am moving CTcpSocket out completely. Its definitions (GetInstance, InitIp, CloseNew) and its static members leave the download source, and the class declaration and the netinet/in.h include leave the download header. The reachability test file will include a tcp_socket header under net_interface, so that is where the class goes, together with its own source file. I keep the behaviour that callers rely on. Port bits above 16 are ignored because of the mask with 0xFFFF. An unresolved name fails. A connect that cannot be made returns -1 within the send time-out. The socket is closed before InitIp returns. CloseNew still exists, because the test keeps calling it after a successful check.

I am dropping LastDescriptor. Apart from CloseNew, it was used only so tests could assert that a descriptor of 3 or more had been created, and that an unresolved name created no socket. Those assertions check internal details rather than outcomes. The renamed test, UnresolvedNameFails, checks only the return value. CloseNew used LastDescriptor to decide whether to log an error, so its new home has to keep that logging in some form without the public accessor. I still need to decide whether that state remains a private member or whether the logging changes.

I considered leaving the class in place and only adding an include for the listeners. That would keep them coupled to HTTP code and to HttpDownload's singleton machinery. Splitting the class out is the cleaner boundary.

The host check is renamed from IsServerHost to IsServerAddress, because it accepts a dotted IPv4 address as well as a host name. The local limit of 253 becomes a shared constant, kMaxHostNameLength, presumably declared where other code that validates host names can use it. The rule itself stays the same: an IP address passes at once, and an empty string, a string that is too long, or one that starts with '-' is refused. downloadFile's refusal check calls the new name. Other callers of IsServerHost still need a search, and the ServerHostCheck test is removed from the download tests. Probably it should come back under the new name near the data-check tests, keeping its edge cases of 253 and 254 characters, a leading hyphen, an underscore, a space, a slash and a colon with a port.

The tests should pin down the following. The reachability check succeeds against an open loopback port, even with the upper port bits set. It fails quickly against a closed port. It fails for an unresolved name. The LAN listener tests also need CSocketUdp to receive with the sender's address, send to a given address and wait for a readable socket, so those helpers arrive alongside this move. The listener tests then cover a switch to a reachable broker being stored in uci and followed by a restart.